In both search windows, right-clicking a row in the result grid does nothing, though today's desktop lists offer a context menu. The user wants a right click on a row to select it exactly as a left click does. It should then offer three items: "Copia" copies the row as Ctrl+C does, "Copia C.A.P." copies only its postal code, and "Dettagli" opens its sheet as Enter does. The code item should be disabled when the row has no code of its own, such as a city with several codes. Right-clicking below the last row should show no menu.

Right now ResultGrid wraps a StringGrid and offers selection helpers such as rowSelection and hiddenSelection, plus notes. Nothing handles a context request. StringGrid already has copyRow and onClick. I plan to give the grid an onContextMenu callback that receives a global point, and to handle contextMenuEvent in StringGrid itself. For a mouse request, it finds the row under the pointer, returns with no menu if there is none, selects the row and runs onClick, so the state matches a left click. For a keyboard request, it anchors the menu at the current row. ResultGrid::offerMenu then builds a QMenu once, parented to the grid, and the menu owns the items. Each action gets an object name so the test driver can trigger items by name. The window supplies codeOf and openSheet, because only the window knows which column holds the code and how the sheet opens.

On each popup, the code item is enabled only if codeOf returns non-empty text for the current row. Handlers go through guarded, as the other handlers do. "Copia" shows the Copy shortcut with a widget-only context, so the menu teaches Ctrl+C without taking the key over globally. Tests should check that a right click leaves the same grid state as a left click, that no menu appears below the last row, and that each item matches its keyboard counterpart. A further test should show that "roma" has the code item disabled and leaves the clipboard empty.